Exporting a vase as a mesh gives too little control today. The mesh density is either the window's grid or an explicit --steps, with no way to ask for a mesh that stays within a given distance of the true round shape. Nor can the export produce a printable vessel: it is always a closed solid, so it cannot stand on a flat cut or be made hollow with a wall and a floor of chosen thickness. These choices should be available from the command line, checked for sense, and described in the help.

The option table currently has 11 rows. --steps sets the export mesh's steps per quarter around and along the profile, 3 to 1000 each, and by default takes the window's grid. --height gives the real height in millimetres. Parsing records each value through noteValue, and checkCombinations reports USAGE_NEEDS_EXPORT when --steps or --height appears without --export. What is missing is an accuracy-driven default, a flat base, and a hollow wall with its floor.

I am adding four rows, bringing the array to 15: --tolerance MM (0.001 to 10, default 0.05, at most 1000 steps each way), --flat-base MM, --wall MM and --floor MM. I am rewording the --steps help so that it means "the window's grid, U around and V along", because without --steps the export now follows the tolerance. I considered one more if block per option beside the existing --height check. Instead I replace that check with a loop over option/value pairs, so the five export-only options other than --steps share the USAGE_NEEDS_EXPORT rule. --floor without --wall is an error, USAGE_NEEDS_WALL. --steps together with --tolerance is reported as USAGE_STEPS_TOLERANCE, since they are two answers to the same question. The CommandLine initialiser needs the four new fields set to nullptr, and the enum needs the four new option ids and two new usage errors.

Tests should cover each new option being rejected without --export, --floor rejected without --wall, and --steps with --tolerance rejected with the "exclude each other" message. They should also check that the help lists all fifteen rows. The range checks for the values and the mesh code that uses them probably live elsewhere and still need a look.